When one of the parameterized cases in these tests fails, or when the test list is printed, googletest describes the case parameter as a dump of raw bytes instead of something a person can read. That makes it hard to tell which exchange-body, token-answer, retry, failed-answer or Retry-After case broke. Each case already carries a name. Failures and listings should identify a case by that name so a broken case can be found at a glance.

Each case struct here (ExchangeBodyCase, TokenAnswerCase, RetryCase, FailedAnswerCase, RetryAfterCase) has a `name` field next to strings, counts and, in RetryAfterCase, a std::function. These structs have no printer, so googletest falls back to printing the object's bytes. That is what shows up in failure messages and in the parameter description of the test list, and it tells a reader nothing. The fix is a PrintTo overload for each struct that writes only c.name to the stream. I am choosing PrintTo over an operator<< because googletest looks PrintTo up first and it stays test-local. Streaming every field is not an option: RetryAfterCase holds a function that cannot be printed, and bodies would clutter the output anyway. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it.

One short comment above the first overload explains the purpose. The others follow the same pattern. The HomeCase struct in a fault-config test gets the same overload and comment so the suites behave alike. Other suites probably need the same treatment, which still needs a look. This does not change the test suffix names themselves, only how parameters print. To check it, I would force a failing case and confirm the message shows the case name instead of bytes. Listing the tests should show names as well.